Tables are treated as if they can only hold one of two code pages: DOS 437 when OEM translation is on, Windows 1252 otherwise. A table whose header names a different page is therefore checked for unstorable characters against the wrong page. Its error messages also name the wrong encoding. The table access layer should use the area's actual code page everywhere, so that checks and messages match what the table really holds.

Right now TTableAccess answers every code-page question through a `Dos()` helper, which reads the work area's `OemTranslate` flag. `Page()` maps that boolean through `dbf::RecordPage`. `SetText` and `TextProblem` call `dbf::UnstorableCharacters(value, Dos())`, and `TextProblem` reports `TextEncoding::Oem` or `TextEncoding::Ansi` to `CodePageProblem`. Elsewhere in the project the work area now carries a real `Page`, set at USE time from `AnsiTables` and possibly overridden by the header. So a boolean can no longer describe a table, and anything still keyed on `OemTranslate` will misjudge, for example, a table in a page that is neither 437 nor 1252.

I'll drop `Dos()` entirely rather than re-derive it from `Page`, because a yes/no answer would keep the same collapse. `Page()` reads `a->Page` straight from the slot and falls back to Cp1252 when there is no area, which matches the old behaviour for FArea == 0. The two `UnstorableCharacters` calls take `Page()`. `CodePageProblem` receives the page itself, so its message can name the real encoding. This depends on `UnstorableCharacters` and `CodePageProblem` accepting an `os::CodePage`, and their signatures and other callers still need a look.

A test should open a table whose header names some third page and confirm that `SetText` accepts characters that page holds. It should also confirm that text the page cannot hold fails with a message naming that page. A plain 437 table and a no-area case should behave as before.